A stored guiding calibration is stored with no note of the camera binning it was found at. If the user later guides at another binning, the remembered rates in pixels per second are wrong, and guiding misbehaves until they calibrate again. The stored calibration should carry over correctly to whatever binning is in use.

Today GuideStore::calibration(cameraKey, port) returns the west and north vectors, the east and south rates and the arcsec-per-pixel scale exactly as saved, and saveCalibration writes seven numbers with nothing about binning. I will give both calls a QSize binning that defaults to {1, 1}, so existing callers keep working. Saving writes bin_x and bin_y. Loading reads them back and, if they differ from the requested binning, scales each axis by found divided by now: binning twice as coarse halves the motion in pixels. The east and south rates keep their ratio to the raRate and decRate of the rescaled vectors. plateScale is divided by the square root of the two factors multiplied together.

Edge cases: binning values outside 1 to 16, fractional ones, or a file written before this change should all read as 1. That last case means old calibrations load as unbinned. A test should run through the same binning, 1→2, 4→1, x-only, and a nonsense size such as (0, −3). It should check the vectors, the rate ratios and the scale. Callers in the guide session probably need to pass the camera's current binning; I still need to check them.